Replies from the module are currently routed to a handler by the address they carry, or to the page transfer whenever one is running. When the telephone-number list, the settings, the page transfer or the login check have requests in flight, a reply can reach the wrong handler. Each reply should go to whichever part of the program sent the request it answers, whatever its address.

Today the receiver routes save and read replies in two ways. If the page transfer is running, the reply goes to it. Otherwise the receiver classifies the reply address into settings, numbers or history. For a read in the settings area it also checks whether the password check is pending. That is a guess about ownership. A settings read during a login check, or a number-page save while pages transfer, lands in the wrong block. The request sequence already keeps the pending request and its options, so I have TRequestSequence record the options' owner when it takes a reply. The receiver then dispatches to the block whose TTemplate pointer matches. If no block matches, it shows "Undefined address". This replaces the address classification instead of adding more special cases to it.

That only works if every sender identifies itself. In TtelephoneSend I pass Mine() on the page read in RequestNumberPage and on both save paths, SendEncoded and SendNumberPage. In RequestCheck the options start from Mine() and only then set readTwice, so the readTwice flag is kept. TBasicInf, TPageTransfer and the single-command senders need the same treatment. A test should send requests with explicit owners and check where each reply goes. It should pin down a settings-address read owned by the password check, a save reply with no owner ("Undefined address"), and a refused page-transfer save still being reported as belonging to the transfer.